In the report preview, zooming in or out to a level that is not one of the listed presets leaves the zoom box blank, so the user cannot tell the current zoom. The box should show the actual percentage, such as "110 %", while no preset is selected.

Today UpdateLabels rounds FZoom to a whole percent and looks it up in FZoomBox's item data. When no fit mode is active (FFit == 0) and no item carries that value, it sets the current index to -1, and the box is left empty. The zoom in/out actions can easily land between presets, so the user loses track of the zoom. Adding a custom item for each odd value would clutter the list and would have to be removed again later. Setting the placeholder text fits better: with index -1, a QComboBox shows its placeholder, so the preset list stays as it is. The placeholder is only set in that branch. It is probably stale once a preset is chosen again, but it is not visible then, because the index is no longer -1.

The test extends the existing zoom-in check in ReportPreview. After ZoomInAction it finds the form's QComboBox and asserts that currentIndex is -1. It also checks that the placeholder text matches lround(Zoom()*100) followed by " %", the same rounding the form uses. This assumes that one step in from the starting zoom does not land on a listed value, which still needs a look against the preset list and the zoom step. The test needs QComboBox and cmath includes.